The test fixture that writes an OBJ with three-component texture coordinates gives every "vt" a third (w) value of 0. A loader that wrongly reads w as u or v, or trips over a nonzero w, can still pass. The fixture should use a nonzero w so that a mistake in handling the third component shows up.

write_uvw_tga_obj builds a quad made of two triangles with materials a and b. Both materials point at pic.tga, and each "vt" line has three components. The third component is always 0. Zero is exactly what a parser would get if it dropped w or never read it, so the fixture cannot tell correct handling from a loader that ignores or misplaces the value. A test built on it proves little about the uvw path.

I'm setting w to 0.5 on all four texture coordinates and leaving u and v as they are. The expected UVs should stay the same as long as the loader keeps u and v and discards or handles w on its own. A value such as 0.5 is neither 0 nor 1, so it cannot hide behind either corner coordinate. If a loader shifts components, for example reading w into v, the UVs come out visibly wrong. The tests that call this helper probably assert per-vertex UVs. I still need to check them to confirm they expect unchanged u and v, and to decide whether any should assert something about w.